When the sound output cannot be opened, pressing play (F12, Shift+F12, the play button or the count-in) just does nothing. This happens when the built-in synthesizer has no PulseAudio or ALSA, or when the chosen MIDI port will not open. The user gets no hint about why nothing sounds.

The first play command that fails this way should explain the problem in a message box and point to where a MIDI output is chosen. Later attempts should repeat the explanation in the status bar only. The play commands must stay enabled, so playing works as soon as an output opens.

Today the playback build in TPlaybackBuild::Continue catches any std::exception. It restores the stored lengths, drops the hold and stops MidiPlayer1. The window sees only a finished build, so a failure to open the output port looks the same as "nothing to play": the keys stay as they were and nothing is said. The build already knows the cause. If the exception is an EMidiOutputPort, the port did not open. So I record that in the build as NoOutputDevice, expose it through NoOutput(), and let BuildPlaybackMidiData report it through an optional bool* that defaults to nullptr so existing callers are untouched.

In the window there are three ways a build can finish. StartPlaybackBuild can finish on its first slice. ContinuePlaybackBuild can finish on a later slice. PlayCountTime runs the whole build at once. Each of these has to check the flag and call one new ReportNoSoundOutput. In ContinuePlaybackBuild I must read NoOutput() before m_playbackBuild.reset(), or the object is gone.

ReportNoSoundOutput always writes the text to the status bar via warnung. It shows the box through TMessageService only the first time, which I track with std::exchange on m_noSoundOutputReported. I keep that flag for the window's lifetime rather than resetting it when an output later opens, so a flaky port does not produce a stream of boxes. I deliberately don't disable Wiedergabe_Actn or change key ownership, because the output may appear later (a sound server started, a port plugged in). Other exceptions keep the old silent behaviour, since those are build failures and not missing sound.

The test should make the MIDI log refuse to open. Then F12 should give exactly one box starting with "Keine Klangausgabe möglich", PlaybackActive should be false, F12 should still belong to Wiedergabe_Actn, play should be enabled and stop disabled. Repeated F12 and Shift+F12 should each set status panel 4 to the text without a second box, and no note-ons should be sent. Once refusal is lifted, F12 should play and the box count should stay at one.